The printer installer never says when it fails. If the print service cannot start, or the eFax printer cannot be added, it keeps going, copies the libraries and closes as if everything worked. A failed step should stop the install and tell the administrator which command or file failed and why, so the fault can be fixed.

Right now CInstallThread::run calls StartSpooler and InstallPrinter as void steps. Each one emits a status text and calls the platform, and the result is thrown away, so CopyLibraries always runs. The platform is being changed so that StartSpooler and InstallPrinter return an error string that is empty on success. I'll have both thread steps return bool and pass the string through a single helper, Succeeded. It returns true for an empty string. Otherwise it emits a new sig_Failed signal with a message that names the printer and includes the platform's text. Then run returns early. That skips every later step, including PostInstallStep and CopyLibraries.

I could show the message box from inside the thread, but the thread shouldn't touch widgets. The dialog connects to sig_Failed instead, stops its timer, warns the user and rejects. A test should make InstallPrinter fail. It should then check that the dialog is rejected, that exactly one message carries the error and "eFax", that the progress bar stays below 100, that no library was copied, and that InstallPrinter was the last platform call.